Plugin records currently name the thread the way the profiler first saw it, so a thread renamed after its first event keeps its old name in plugin output. Plugin records should instead carry the thread's name and native id as threading reports them at each record.

Today `profile` builds a `PluginEvent` that points at `ts.thread_info`. That value is read once, at the thread's first event, by `ensure_thread_info`. `put_thread` in the plugin runner prefers this cached value and only calls `current_thread` when it is null. A later rename of the thread never reaches plugin records. There is a second effect: when reading the thread info fails, `profile` logs an error and skips every processor for that event. I'll drop the `thread` field from `PluginEvent` and the include it needed. `put_thread` will then always call `current_thread`, and `profile` will stop depending on `ts.thread_info` for plugins. Frame records are left alone and keep the name from the first record.

One edge case changes. If `current_thread` fails, only that processor's record fails, through `run_processor` returning false, rather than all plugins being skipped up front. The error callback passed to `run_plugins` probably still logs it, but I should confirm that. A test should rename a thread between two plugin events. It should check that the second plugin record shows the new name and the same native id, while the frame records still show the original name.